Volumes mounted with the x-gvfs-hide option still appear in the volume list unless the option is also written in fstab. For example, a plain `mount -o x-gvfs-hide` still shows up. Such mounts should be hidden, as the user asked. Reading those extra options should not slow down the other callers of the mount table.

Today `mountedVolumePaths` skips a mount only when its target is among the fstab targets that carry x-gvfs-hide, or when `classification` marks it hidden. The x-gvfs-hide option is a userspace option. mount(8) keeps it aside, so a mount that gets the option on the command line and not in fstab is not hidden by the option. I want the scan to look at the mount's own options too. Merging userspace options costs an extra file read and match, and only this scan cares about hiding. So the mount table reader gets a `userOptions` flag. It defaults to false and then reads /proc/self/mountinfo directly. The scan asks for true. `rootMounts` and `classification` probably keep the cheap path.

When I look a target up in the merged table, I walk it from the end. That way the most recent mount over a target wins when it is stacked. If the merged table can't be read, nothing is hidden by options, but fstab hiding still applies. Tests should pin a mount hidden only by its own option, a non-hidden mount that is stacked over a hidden one, and the case where the table is unreadable.